The harness already lets me make a program's iopl or ioperm calls fail with a chosen errno, so I can check how the program copes when it is denied port access. A program that reaches the ports by opening /dev/port has no such path: I cannot make that open fail, so its error handling never gets exercised. I want the same control for /dev/port. The user should be able to ask for opens of /dev/port to fail with a named or numeric errno, defaulting to EPERM, just as with the existing refusal options.

Right now apply_option handles kRefuseIopl and kRefuseIoperm in one case. It parses the optional argument with parse_errno, treating an absent argument as "EPERM". It picks either "--refuse-iopl" or "--refuse-ioperm" for the usage_error message. It stores the result into refuse_iopl or refuse_ioperm on Options using a conditional lvalue. The option table, the OptionId enum and the help text list only those two refusal flags.

The cleanest extension is a third OptionId, kRefuseDevport, with an optional_argument entry "refuse-devport" placed next to the others. It folds into the same case, so the errno parsing and the default stay identical. A separate case would duplicate the parsing and error text for no gain. The two-way conditionals become three-way chains for both the flag name in the error and the field being assigned. That is still readable, and it avoids a lookup table for three entries. Options gains a std::optional<int> refuse_devport. The help text needs an entry too; the flag with its optional argument is too long for the description column, so the explanation goes on its own lines below.

Parsing alone does nothing. The interception layer still needs a look: whatever currently honours refuse_iopl and refuse_ioperm when the program runs has to learn to fail an open of /dev/port with the chosen errno. That probably means hooking open, and perhaps openat, and matching the path. Tests should pin down several things. A bare --refuse-devport yields EPERM. A named errno and a numeric errno both parse. A bad value produces a usage error that names --refuse-devport, not either of the other flags. The two existing flags must still write to their own fields.